Reading a list file tells a caller only whether it failed, not whether the file simply is not a list file. Each caller has to check the notice on its own for that case. Every caller should get one answer: read, not a list file, or failed with a reason naming the file.

Today readListFile returns an optional failure text. It gives nullopt both when ReadData reads the list and when ReadData returns false because the file is not a list file. The second case is only told through the notice. So show() has to check notice.told() on its own, and readListSummary cannot tell an unread file from a good one. I want readListFile to return the ReadData result as one of three outcomes. A failure carries its message: the FileError text, or the "a field is damaged" text for a Base64Error, which names the file. ListSummary keeps this result instead of a bare failure string, so the additem and show callers change with it.

The existing readData test already runs every kind of file. So I extend it rather than write a new one. It maps the expected result to an outcome. "Invalid File" means not a list file. The texts starting with "FILE: " or "Error 5" mean failed. Anything else means read. The test also checks that the failure text starts with the native path and ": " exactly when the read failed. That pins down that FileError messages name the file too, which probably needs a look.